The timeout-probe handler in the external timeout dialog is hard to follow. The probing work sits as a long lambda written inline in the `runOperation` call. It is also not obvious why failures are reported with `RunLog::MessageBox` and not logged. Please make the handler easier to read and document that reporting choice. How the probe behaves and how failures are shown must not change.

Right now `btnCalcTimeoutClick` passes a multi-line lambda straight into `owner_.runOperation`, with `RunLog::MessageBox` trailing after it. The lambda resets `sedtExtTimeout` to 0 and shows `kProbing`. It then calls `probeResponseTime`. If the port did not open, it shows `kNoResult` and calls `CancelBtnClick`. Otherwise it shows the outcome label, or `kNoResult` when the label is empty. On any exception it sets `kNoResult` and rethrows, so `runOperation` can report it. Because the second argument lands far below the body, readers easily miss how errors are surfaced.

I'll bind the lambda to a named local `const auto probe` and call `owner_.runOperation(probe, RunLog::MessageBox)` on its own line. Above the call I'll add a short comment saying this operation keeps no log of its own and reports a failed line in a box. The lambda still captures by reference, which is fine because it runs inside `runOperation` while `address` is alive. The body stays exactly the same, including the rethrow and the early return after `CancelBtnClick`. Nothing else should need to change. Existing tests of the probe path should pass unchanged. They should cover the label text in the success, empty-label, closed-port and exception cases.